The game data's round entry points, BeginRound and EndRound, still take raw received bytes with a length. They return false for short bodies. Every caller, including the table-view tests, has to serialise a FriendResultInfo into a byte vector, pass the pointer and size, and check a boolean that only guards against a short length. Parsing and length checks belong where messages arrive. The game data should accept already-parsed round start and round result records, and the tests should hand those records over directly.

Today FriendGameData::EndRound copies the first kResultSize bytes of the body into m_result, sets the status to 0 and returns true. It returns false, changing nothing, when the body is too short. BeginRound does the same check against kStartSize before it resets flags, copies the head of the table state and zeroes the result. So in this test fixture each result is built as a FriendResultInfo, written into a kWireSize vector, and then passed to EndRound under ASSERT_TRUE. That ceremony repeats four times in this file alone. The boolean can never be false here, because the vector is always full size.

Once the game data takes a parsed RoundResult or RoundStart, the short-body case can no longer reach it. The handler that parses the message owns that case, and the game data's own tests drop their short-record test for that reason. EndRound becomes void and simply writes the record's fields into m_result and sets the status to 0. In this file each call site can pass the FriendResultInfo directly, wrapped in the result record, or pass a default-constructed one where the test only needs an empty result. The ASSERT_TRUE goes away with the return value, and the body vectors go too.

One behavioural detail needs care. Writing from a parsed record means bytes that no field covers read as zero rather than whatever the sender put there. For these tests that changes nothing, since they build the result from a struct anyway. The tests should still pin the same observable behaviour as before: the result panel shows and hides on the constant5 seconds, the large figures appear under the pointer, and the match panels hold until the table is cleared.